The same small helper that reads a whole file into a string is copied into several test files, including the support tests and the platform file tests, plus the cvmad test helpers. It should live in one shared test utility, so fixes and behaviour stay consistent everywhere.

This test file defines its own FileText in the anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator, which is the only reason it includes <iterator>. The platform file tests have an identical copy. The cvmad testing header has a third copy, with a comment saying it returns empty when the file cannot be read. The platform testing header already holds shared helpers such as SetEnvironment, and both the platform and cvmad code probably depend on it. I'm moving the function there as an inline function under platform::testing, keeping the comment, and adding <fstream> and <iterator> to that header.

In this file I drop the local definition and the <iterator> include. I keep <fstream> because other code here may still use streams. I add a using declaration for platform::testing::FileText. The cvmad header does the same, so the FileMode import is not affected. Behaviour is unchanged, so the existing tests that read log files are the check. They must still compile and pass on Windows and on other platforms.